Calls entered during a session are kept only in memory and written to the archive at shutdown. If that save fails, for example because the disk is full or the program folder cannot be written, every call of the session is lost. A folder without write permission also makes the save fail even when the archive file itself is writable. I want each change kept on disk as it is made and recovered at the next start. A writable archive in a read-only folder should be saved in place. If the archive cannot be saved at all, the user should be told at startup, before typing anything.

Today the data module saves the archive once, from DataModuleDestroy, by calling SaveArchive. On failure the message box shows the error and the old archive stays whole. The fault tests pin exactly that. After a failed save the folder holds only Chasdata.dat, and the calls of the run are simply gone. In folderNotWritable the folder is locked mid-session and shutdown reports "Cannot create file". That happens because saving goes through a temporary file beside the archive, which a read-only folder refuses even when the archive is writable. The printed page has the same problem, so the grid export tests change with it.

The fix is a change journal. ScadData changes are appended as they happen. On a clean save the journal is discarded; on a failed save it is kept. At the next start it is replayed, and the user gets a count of the recovered changes. If the program folder is writable, the journal sits beside the archive. Otherwise it goes under XDG_STATE_HOME, or ~/.local/state, in a per-install folder keyed by a hash of the program folder, so two installs never share one. I considered only telling the user earlier, but that still loses data on a full disk. A journal next to the archive alone fails in exactly the read-only-folder case this is meant to cover. journalFileName also has to find a journal an earlier run left in the other place, or recovery would miss it when permissions change between runs.

For a writable archive in a locked folder, the save should write in place, and the previous archive's backup should go to the state folder rather than beside the archive. For a read-only archive in a locked folder nothing can succeed. The start must say so immediately, in Italian, naming the folder and where the changes are kept. The shutdown error then follows as a second message.

The fault tests have to follow. diskFullWhileSaving now expects Chasdata.dat and Chasdata.jnl left in the folder. In fullTmpfsWhileSaving the journal is what fills the tmpfs, so addCall can throw a DataError. The test catches those and wants exactly one, mentioning "No space left on device". The in-memory count still reaches 1400, and the folder again holds the archive and the journal. Reporting the journal failure once and then recording no more is a design point the test fixes. folderNotWritable becomes a setup where the folder is locked before start, inside a "program" subfolder. It expects no message, a journal in the state folder during the run and gone afterwards, the new call in the archive, the old archive as Chasdata.bak in the state folder, and nothing extra in the program folder.

The new archiveThatCannotBeSavedIsToldAtStart checks the startup warning text before any input and the "Cannot create file" error at shutdown. It checks that the archive is unchanged and the journal survives. Then, with the archive made writable, a second start should report one recovered change, save "Gamma", and remove the journal. The first Program lives in its own scope so DM1 is torn down before the second.

Housekeeping: the tests set XDG_STATE_HOME to a path in the temporary dir so nothing lands in the real home. cleanup must restore write permission on the "program" subfolder, or the temporary dir cannot be removed. DataError.h is needed for the catch. Both permission tests rerun unprivileged, since root ignores the modes.